Redrawing the map is slow whenever thousands of cells repaint at once, as on a zoom, a pan, a selection or a layer switch. Each cell button still paints itself, with its own painter and its own paint event, even though a resting cell only shows its icon. The block holding the cells should be able to draw its resting cells in a single pass. The result must look pixel for pixel like the style's push buttons, including where cells overlap, where one is hovered or pressed, and where a cell sits on an ordinary widget rather than a block.

Today `SectorButton::paintEvent` already skips the style when `atRest()` holds. It opens a `QPainter` on itself, asks `HighDpi::iconPixmap` for the face, and centres it inside the rect less `PM_DefaultFrameWidth`, using the style's integer rounding. That saves the style's button path, but each button is still its own paint event with its own painter. With thousands of cells, that per-widget cost is what remains. The fix is for the parent `SectorBlock` to paint the resting faces itself in one painter at each child's offset.

To share the drawing, I am moving the face code into a `drawFace(QPainter &, const QPoint &at)` that adds the offset to the computed rect. The button's own path calls it with a zero point, so its output stays exactly as it is now. When the block has drawn a button's face, Qt will still send that button a paint event, which must do nothing. I am adding a one-shot `drawnByHolder` flag and consuming it with `std::exchange` at the top of `paintEvent`. The skip then covers only the paint right after the block's, and a later ordinary repaint draws normally.

I prefer this to disabling painting on the buttons, because a button that leaves rest must fall back to the style. The risky cases are stacking and the flag going stale. A resting cell that overlaps a pressed or hovered one must still come out on top in sibling order. The block probably must also mark only the buttons that Qt will really repaint, or a stale flag would swallow a later paint; I still need to check this in `SectorBlock::paintEvent`.

The test helper should grab a whole holder with three buttons against three plain `QPushButton`s: one in the given state, one at rest beside it, and one at rest half over the first. It should run both on a `SectorBlock` and on a plain `QWidget`, and the images must be equal. Separately, `repositionAllSectors` can read the size and origin once. It then resizes only the buttons whose size differs, since a pan changes no size.